Three printed-report flaws need fixing. On a fine printer the separator rule comes out hair-thin because its width is a fixed two device units, whatever the resolution. A single word wider than a whole line, such as a long path or an unbroken title, runs past the right edge instead of wrapping. An empty line inside a shaded disc block prints unshaded, which leaves a white gap in the band. The rule should be visible at any resolution, long words should break where lines end, and empty lines should keep the shading, so that reports look the same on any printer.

DrawSeparator sets a line of width 2 and then moves PenY down by a fixed 5. Two units is fine at screen-like resolutions. At several hundred units per inch it nearly disappears. The canvas has no way to say how many units make an inch, so I am adding Resolution() to PrintCanvas. The rule becomes at least two units, or one screen pixel (a 96th of an inch, rounded) where that is more. The gap below the rule has to grow with it, or the next line's band and text background would cover the rule. I'm using the width, plus half of it rounded up, plus two. At width 2 that is exactly the old 5, so reports at ordinary resolutions don't move. The fake canvas reports 72 units per inch, which gives width 2 there.

PutWrapped splits text after each blank. When a piece doesn't fit between PenX and the right edge (keeping room for a "W"), it starts a new line, then draws the piece regardless. A piece wider than a whole line therefore overflows. I'm checking first whether the piece fits even from LineStart. If it doesn't, a separate routine handles it. That routine starts the piece on a fresh line unless the pen is already at LineStart. Then it draws as many leading characters as fit, wraps, and repeats. I could measure prefixes with repeated Width calls, but that is quadratic and clumsy. Instead I'm adding FittingLength to the canvas, so each backend answers it from its own advances. The Qt canvas now keeps whole-unit advances, so the sums agree with TextWidth. The fake canvas divides the width by its character width. Each line must take at least one character, or a too-narrow room would loop forever. The loop also stops once failed_ is set. SetStyle runs before measuring, because the widths depend on the face. The "cursor_.BandDrawn = false; NewLine()" pair now appears in several places, so I'm folding it into a small Wrap helper.

For an empty line, PutLine only set PenX one past LineStart, so nothing was drawn. Calling PutWord with the empty text first probably lets it lay down the band and background the way it does for any word. That needs a look at PutWord, to confirm an empty string takes the band path without drawing stray glyphs.

The header needs the three new private declarations. Both canvases need Resolution and FittingLength. Any other PrintCanvas implementation will fail to compile until it has them too.

Tests should pin several things. At 72 units per inch the separator is 2 wide and PenY advances by 5. With resolution set to 600, the width is 6 and the advance is 11. A word longer than the page splits into consecutive lines that each end within the edge, with no character lost. A long word mid-line moves to its own line first. An empty shaded line records a band shape.